When the IF prescaler list (Combo5) is set to a choice whose IF counters cannot be worked out, the choice is refused. Yet the new prescaler still stays in the shared state, and the list goes on showing it. Panel and state then disagree with the registers. A refused choice should leave nothing behind: the state should be exactly as it was, and the list should go back to the prescaler the state still holds.

Today `list_chosen` looks up the rule and calls `rule->store` on `program_.state()`. For Combo5 it then calls `set_if_counters()` and returns early if that fails. That return skips `refresh_registers` and the rule's steps, but the store has already happened. So the state keeps the refused prescaler. Whatever `set_if_counters` may have written before it gave up probably stays too. The list box also keeps pointing at the refused entry.

I will copy the whole `SharedState` before the store and assign the copy back on refusal. I prefer this to undoing just `if_prescaler`, because a store can touch more than one member, and a full copy also covers any partial counter writes. For the list, I cannot rely on remembering the old index, because the box has already moved by the time this runs. The state is the source of truth. So I will add `if_prescaler_position`, which tries positions 0 to 3 through `choose_if_prescaler` on a fresh state and returns the one whose `if_prescaler` matches. That needs `list` to be non-const so I can call `revert_to` on it. If the held prescaler matches no entry, for example a value from a loaded file, the lookup returns -1. I still need to check how `revert_to` treats that. While here, Combo10 should read the shared `clock_divider_modes` table instead of keeping its own copy of the three modes.

A test should pick an IF prescaler whose counters cannot be computed. It should then check three things: the state equals the state before, member for member; the Combo5 index is back at the prior position; and the registers are unchanged.